The answer-parsing fuzzer still reports leaks from libldap's own allocations, which it is meant to ignore, whenever those allocations come through liblber. It should ignore libldap and liblber allocations alike, so that only real leaks in the port's code count.

Right now the fuzzer suppresses leaks matching libldap-2.5.so. It also sets fast_unwind_on_malloc=0 through __asan_default_options, because libldap is built without frame pointers and the fast unwinder would not reach its frames. When a broken answer leaves a request or message outstanding on an ldap_init_fd connection, those allocations probably end in liblber, which also lacks frame pointers. So the reported stack can stop inside liblber before any libldap frame appears, and the libldap suppression never matches. The slow unwinder is costly on every malloc and apparently still does not close this gap.

I will add a liblber-2.5.so suppression next to the libldap one and drop the unwinder option. With the liblber frame matched directly, the slow walk no longer buys anything. I will update the comment to say why. Both patterns keep the 2.5 soname, so a library version bump would need them updated too. The directory suites still check the port's own release of what libldap hands it. A fuzz run over malformed answers should now finish with no leak reports.